Buying sheets across several offered sizes has three weaknesses. A stop request is ignored during the first packing, which runs to completion even if the stop came before the search began. The lower bound uses only piece area and piece counts, so few mixes are ever proven cheapest. And the chosen plan often leaves one or two nearly empty sheets of a costly size where a cheaper size would do. I want stop requests honoured throughout while the plan and bound stay sound, a tighter bound, and cheaper final plans that never use more on-hand sheets than exist.

Right now BuySheets checks the stop token only in TryMixes and in the count search. Every other step ignores it: PlanOnOneSize and OnOneSize call PackSheets, and PackOnSizes is called with no token at all. The single-offer path checks the token only after packing has finished. CountSearch keeps a const reference to the stop_token and checks it only every 1024 visits. The packing functions now accept a token, and PackSheets still tries its plain shelf layouts when stopped. So I can pass the token down every path: PlanOnOneSize, OnOneSize, PackInStrips and PackOnSizes. OnOneSize sets mix.stopped itself, and BuySheets' single-offer branch just returns it. In the count search I'll hold the token by value and check it on every visit. Checking a token is cheap, and storing a reference is fragile if a caller ever passes a temporary. kShuffledOrders now lives with the packing declarations, so I drop the local copy.

The bound comes from the conditions that LeastCost meets: area per set of offers, then counts. Area alone is loose when pieces are long and thin or barely fit a size. The new SheetMeasures gives each usable size several ways of measuring a piece against what one sheet holds, which is Capacity. For each conditioned set, I build a condition with two parts. Each offer in the set is weighted by its capacity. The need is the sum, over the pieces whose holders all lie in the set, of the smallest measure each piece has on any size in that set. Only the smallest measure is valid, because a piece goes on whichever sheet suits it.

I take the largest need over each single way of measuring used on every size. I also try a mixed choice, where each size uses the way that asks most of it alone. Pieces with no measure on any size of the set add nothing, which keeps the condition safe. Measuring costs time per size and per way, so I only do it when the market has at most kMostSizesMeasured sizes. The new conditions go after the area and count ones, so areaConditions still counts the same prefix. I still need to check that LeastCost and any other user of the conditions accept these extra rows without assuming their order.

For cheaper plans, I'll add a final pass after TryMixes. It runs only when the best cost is still above mix.bound, since otherwise nothing can improve. It ranks the sheets by the area of their pieces. It takes the pieces of the emptiest sheet, then of the two emptiest, and gives them to PlanOnOneSize. The piece indices then have to be mapped back to the full list. The relaid sheets join the kept ones, and the result replaces the best plan only if its objective is lower.

The kept sheets and the relaid ones may each use on-hand stock within its limit while together going over it. So I'll reject any candidate with more sheets of a size than market.onHand allows. The pass checks the stop token before each attempt. It handles plans with a single sheet by capping the attempt count at the number of sheets.

Tests should cover a stop made before the search starts, across the random trials. The plan must have no faults, the bound must not exceed the brute-force least cost, and the cost must not fall below it. The stopped flag must be set, and clear on an unstopped run. The existing checks that the bound is never above the least cost cover the new measure conditions. The many-sizes test still has to give a positive bound.